The main-window notifications still carry Windows-style wParam/lParam fields, unsigned and signed pointer-sized integers. Some messages pass element or scene pointers through them. Model, reader and build code should hand the main window plain numbers only, without knowing about window objects. The tests should check those numeric parameters.

Today MainWindowNotification carries a std::uintptr_t wParam and a std::intptr_t lParam, and notifyMainWindow takes the same pair. kMsgRebuildTree and kMsgElementChanged stuff scene and element pointers into wParam, so these layers leak object identity into what is meant to be a numeric message channel. I am replacing the pair with two std::int64_t fields, first and second. Element-level changes move to the editing layer's typed changes, and kMsgElementChanged is dropped. kMsgRebuildTree now only means "rebuild, select the current scene".

In this test the kMsgPropertyFollow check compared wParam against 13u because the field was unsigned. With a signed first, the literal becomes 13, and lParam becomes second with the same expected values, 6 and then 0. The count assertion of 2 stays the same. Other tests that compare against pointers have to switch to batches or drop those checks. Resize and generation-step tests only need the renames and signed literals.